The hive registry's multi-process tests are too weak to trust. The concurrent-writers test does only ten saves per writer. The kill-mid-save test runs twenty times at evenly stepped delays and only checks that the hive parses and that an unrelated key still exists. It never checks that the value being written is wholly old or wholly new, or that the other key's value survived. It also stops at the first bad run. I want these tests to press much harder, check the contents after each interrupted save, and report how many runs held up.

Today ConcurrentWritersLoseNothing forks eight writers that each set their own "WriterN" dword ten times, then expects each to read back as 10. WriterKilledMidSaveLeavesAWholeHive loops twenty times. Each time it forks a child that rewrites a 200000-byte blob forever, sleeps 20000 plus 3000 times the attempt microseconds, kills the child, and asserts that the hive parses and that Software\Keep is there. Ten saves per writer barely gives the lock a chance to be contended. Twenty kill points on a fixed ramp, against a blob that slow to write, sample very few moments inside a save. And ASSERT_TRUE on the first failure hides how often things go wrong.

For the writers test I raise the count to 200 saves each. Instead of failing per writer, I tally failed child exits and values that did not read back as the final save. I decode the full four little-endian bytes rather than trusting data[0], because 200 still fits a byte but the check should not depend on that. One printed "counts:" line gives the totals, followed by EXPECT_EQ of both tallies to zero.

For the kill test, the point is to prove atomicity, not just parseability. So the child writes the blob and then a second value, "Save", holding the number of that save. After the kill, the blob must be uniform, exactly 20000 bytes, and filled with the low byte of either the last recorded save number or the next one. The blob of save n lands before the number n, so a kill between the two leaves blob n+1 beside number n. I shrink the blob to 20000 bytes so that many saves finish within each window and kills fall at varied points. I use 100 runs with a uniform delay between 2000 and 40000 microseconds, drawn from an mt19937 with a fixed seed so that a failing pattern can be reproduced. I also check that Software\Keep\Value still holds 7, 0, 0, 0. A save that clobbers neighbours while staying parseable would slip past the old key-exists check.

The edge cases need care. If the child dies before its first blob lands, Busy may exist with no Blob, and then Save must not exist either. If a Blob exists but no Save, the expected byte is 0 and the blob must show 0 or 1. A Save of the wrong size becomes 0xFFFFFFFF, though its low byte can still match a blob filled with 255 or 0. The numbers carry across runs through a running maximum, `saves`. Each child starts at that value plus one, so a fresh child's first blob differs from what is already on disk. Otherwise a leftover blob and a never-written new one would look alike. The comparison is done on bytes with the cast to uint8_t, so wrap past 255 stays consistent.

Rather than asserting inside the loop, an unparseable hive just skips the run. Then whole, oldOrNew and othersKept are each expected to equal Runs, and a summary with the total save count is printed. That matches the printed "counts:" style the error-log process test is moving to alongside this. The final check that a new writer gets the lock at once after the holder died stays as it is. The new headers needed are algorithm, cstdio and random.

What the tests should pin down: no writer fails and no last value is lost under contention. Every killed save leaves a hive that parses, with the busy key showing a coherent old or new pair and the untouched key byte-for-byte intact.